The tests and the demo start-up use "Hammurabi" as their sample player name, and one error-case fixture spells it "Hammurapi". The sample name should be switched everywhere to "Sumu-abum" so all fixtures agree, and so a name containing a hyphen gets exercised.

In programmStart_data the first row, "ohne Kelto.ini, Blanks vorn", feeds "  Hammurabi" with two leading blanks and expects "Hammurabi" back. Renaming is a literal swap: the input becomes "  Sumu-abum", the expectation "Sumu-abum", and the other columns (100, false, true, 1) stay as they are. "Sumu-abum" is nine characters, well under the eighteen-character cut that the 25-character row checks, so the row still tests only blank stripping. The hyphen is new for the name path, and the start-up handling should keep it unchanged.

Updating this row alone would leave the suite inconsistent, so I also change the demo main, the neuesReich and neuesSpiel helpers, namensValidator_data, the Spielername cases, the Top10 file content (" 1 \r\nSumu-abum,250,494\r\n"), the quote-error save-file cases and the "NeuKeinObjekt" fixture. A test with "Ham,murapi" stays because it checks comma rejection. A project-wide search for leftover "Hammura" strings is still needed.